Printing the tape fails outright whenever the side file "Imprime.SUMP" cannot be written in the working directory. That happens when a folder of that name blocks it, when the directory is read-only, or when it has been deleted. In those cases the user gets a "No se puede escribir el archivo de impresión" error and nothing prints. When the working directory has been deleted, a relative name could also end up at the filesystem root. The work file is only a by-product, so it should never block the printout. When the working directory is unusable, the file should go to the user's cache folder. If no place can take it, the tape should still print without an error, and nothing should ever be written at the root.

Right now `EscribirArchivoImpresion` builds the path with `QDir::current().absoluteFilePath(NombreImpresion())` and calls `GuardarArchivoCuenta`. If that throws, it rethrows an `ErrorSumadora` that says the account has not been printed. `ImprimirCinta` calls it before `LineasImpresion` and `ImprimirTexto`, so any write failure stops the print. The existing test `SiNoPuedeEscribirImprimeSumpLoDiceYNoImprime` pins exactly that behaviour: it blocks the name with a directory, expects the message, and expects no PDF.

The file isn't needed to produce the printout, so the failure shouldn't reach the user at all. There is also a separate problem with a deleted working directory. `QDir::current()` then may not give a usable absolute path, and resolving a relative name could land at "/". I will take `QDir::currentPath()` and skip it unless `QDir::isAbsolutePath` holds.

I prefer trying a short ordered list of candidate folders to dropping the file entirely or picking an arbitrary temp location. The list is the current directory, then `QStandardPaths::writableLocation(CacheLocation)`, made with `mkpath` before use. The cache is per-user and always meant to be writable, and it keeps the file findable. Each attempt catches `ErrorSumadora` and moves on. The function returns the path it wrote, or an empty string when nothing worked, so callers can tell where the file went. `ImprimirCinta` discards that result explicitly and prints anyway. The header comment should describe the new contract, and the source file needs `QStandardPaths`. Other callers of `EscribirArchivoImpresion` probably rely on the throw and still need a look.

There are edge cases to cover. The cache path itself might be occupied by a regular file, so `mkpath` fails. Or the cache location might come back empty or relative; the absolute-path check skips that too. A stale "Imprime.SUMP" already sitting at the root must be left exactly as it was, not deleted or touched.

The test replaces the old one and loops over three situations, with one shared tape produced by pressing "5 +". In the first, the name is blocked by a folder. In the second, the working directory is deleted after changing into it. In the third, the cache path is replaced by a file as well. In every case the PDF must exist. In the first two the cache copy must match the tape, Latin-1 with CRLF line ends. In the third the cache copy must not exist. Throughout, whether "/Imprime.SUMP" exists and its modification time must be unchanged from before the test. At the end the test removes the cache file it planted so other tests aren't affected. The test needs `QDateTime`, `QFileInfo` and `QStandardPaths`.